Three printed workshop reports, the repair work order, the settlement sheet and the estimate, each build the same four-line company letterhead (address, e-mail, postcode, tax number, phone, bank, fax, account number) with their own copy of the code. The forms that print them also fill those fields one by one. The copies have already drifted in small ways, so fixing or changing the letterhead means editing every report and every form. I want the letterhead laid out and filled in one place. Each report must print exactly as it does today.

In the settlement report the letterhead comes from a local WorkshopLine helper, called four times at tops 1215, 1500, 1785 and 2070, which is a 285 step. Each call places a bold caption at 60 with width 870, a value at 930 with width 3945, a right caption at 5010 with width 870 and a right value at 5895. The right value is 2970 wide except the e-mail, which gets Width - 5895. Only this report names its captions, Label3 through Label17. The work order and estimate reports use a struct table and a loop instead. The work order uses caption widths 960 and 885, a 4650-wide e-mail and a fax caption with four spaces. The estimate shifts everything left (15, 885, 4965, 5850) and keeps the e-mail at 2970. So the copies agree on the structure and row pitch but not on the numbers.

I'll write one shared letterhead builder. Each report passes a small geometry set: left x, left caption width, left value x, right x, right caption width, right value x and e-mail width. It also passes its fax caption text and, optionally, the eight caption names. A single hard-coded layout won't work because of the per-report offsets. Keeping WorkshopLine and copying it into the other files would just move the duplication around. Making the names optional keeps the settlement captions named, as they are now, without inventing names for the other two reports. Whether anything looks those names up still needs a check.

Filling belongs in the same place. frmSettlement::FillSheetCompany sets lblName, lblAddress, lblEmail and the rest one at a time from clsSysMain. That becomes a single fill routine that walks the same label list and calls back into each form's own SetCaption. The estimate form probably has the same block and needs the same switch.

The main risk is a silent layout shift. A test should build each of the three layouts and check every letterhead control against the current values. That means position, size, bold, caption text, including the three-space versus four-space fax caption, and names where there are any. It should also confirm that the fill sets all nine company fields.